Today qrm460-ctl can address a unit only by a port number from 1 to 12, or by scanning those ports. Units sitting behind serial device servers or reached through device paths can't be named at all. Managing a whole building means one command per unit. The tool should accept a number, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. It should also read, upload and verify many units in one run, taken from several --port options or a --ports list file with room names.

Right now CtlOptions keeps the port as an int, and 0 means scan ports 1 to 12 the way the panel does. An int has no room for a device path or a network address, so the field has to become a QString, with empty taking over the meaning of "scan". Every place that reads `port` as a number probably needs a look, both in parsing and in the connection code, so that the value goes through the shared port-address parser instead.

A fleet run also needs state of its own. I'll keep every --port value in a QStringList and the --ports file name in a separate string. I'll add a small fleet() helper that returns true when more than one port is given or when a ports file is set, so the commands can branch in one place and not repeat the test. A single --port must keep behaving exactly as before.

Tests should cover:
- a single --port stays on the non-fleet path;
- two --port options turn fleet() on;
- --ports alone turns fleet() on;
- a repeated --ports is rejected;
- a network address survives parsing unchanged.